Print layouts lose the names given to their items. When a layout is saved as JSON and loaded again, each item keeps its kind, position, size, text, font, alignment and line width, but its name is gone. Other parts of the program need that name to find a particular item, for example a memo label on a printed requisition whose text is filled in at print time. The name should survive a save and reload.

Right now itemToJson builds a JSON object straight from kind, x, y, w, h, text, font, align and lineWidth, and itemFromJson reads those same fields back. PrintItem has a name member, but neither function touches it, so an item loaded from a stored layout always has an empty name. That is probably why anything that looks up an item by name, such as the report label hooks that set a memo label's text, finds nothing after a round trip.

I'll build the object into a local variable first and add a "name" key only when item.name is non-empty. Unnamed items, which are probably most of them, then serialise exactly as before. On load, o.value("name").toString() gives an empty string when the key is missing, so older layouts still load without any special case. I'm not adding a length check or name validation, since the text field is read just as loosely. A test should check that a named item keeps its name across itemToJson and itemFromJson, that an unnamed item has no "name" key, and that JSON without the key loads with an empty name.